An exception thrown by one of the main window's handlers (the paint view's mouse handlers, the rotate track bar's change handler, or the setup run on show) unwinds through Qt's own signal and event code, which Qt does not support. Each such error should be caught where it is raised, shown to the user, and the program should keep running.

Today TForm1 connects PaintViewMouseDown, PaintViewMouseMove, PaintViewMouseUp and trackRotateChange straight to their signals, and showEvent calls FormShow directly. Anything these throw travels back through Qt's signal emission and event dispatch before it can reach GuardedApplication::notify. The header already says Qt does not let an exception cross its event loop, so catching it only at notify() is too late. Putting a try/catch inside every handler body would work, but it repeats the same block in each one. Instead I'll add a small Guarded template that deduces the handler's argument types from the member pointer and returns a lambda. The lambda calls the handler inside a try and passes any failure to ShowCurrentException. Connecting with this as the context keeps the connection tied to the form's lifetime.

ShowCurrentException is a member function now, but the lambda may run when no GuardedApplication exists, for example under a plain QApplication in tests. So I'll make it static. It looks up the instance through qobject_cast and writes to qWarning when there is none, and main calls it the static way. A test should make a handler throw from a mouse signal and check that the replaced display receives the message and the form stays usable. A second test should check that the same path without a GuardedApplication only logs.